The headless and autopilot test code doesn't follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition, and several long expressions run past the column limit. This makes these files stand out from the rest of the codebase and creates noise whenever the formatter is run. I want the long-run autopilot test, and the code that goes with it, brought into line with the house style, with no change in behaviour.

In the long-run autopilot test, the loop body has four guarded one-liners. They record the stage being played, count entries into StageComplete, take a "start" capture when play begins, and take a "play" capture every kCaptureEvery frames. The capture lambda builds its filename in an expression that wraps at an awkward point, and the final summary written to std::cout also breaks mid-expression. None of this is wrong at run time; it just doesn't match the formatter's output. The sibling headless-run, whole-game and autopilot test files have the same pattern, so I'll reformat them all together and keep the churn in one place rather than spread over several changes.

The approach is purely mechanical. Every one-line `if` body moves to its own indented line, and long expressions are rewrapped at the column limit. I won't change any condition, counter or string. The filename still comes out as frame-N-stage-S-why.png, the summary line keeps the same fields in the same order, and the checks on stageCompletions and stagesPlayed stay as they are. I'm not adding braces, because the house style apparently allows unbraced single statements. I only need to make sure each body stays attached to the right condition. Since nothing observable changes, no new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.